The test for a tap whose sink monitor stops reaching us cuts the links only once and expects exactly two. Now the hardware layer makes a link again when someone else removes it, and gives up a tap whose input cannot be kept linked. Under that behaviour a single cut is healed at once, so the test no longer copies a server that refuses the link. The test needs a way to cut the tap's input the way a persistent patchbay would, until the links stay gone. The move-gap measure should also become available to other test files.

Today the digital-silence test lists the tap's sink monitor links with pw-link -lI. For every line that contains "|->" it deletes that link with pw-link -d, and it asserts that exactly two were cut. That was correct while a removed link stayed removed. Now the aggregate listens for its link proxies' removed events and for error states, marks them lost and relinks soon. After more than a few cuts within a second it gives the tap up. So one pass of cutting only causes a brief dropout, and the test would never see the tap given up as "refused". The exact count of two also becomes unreliable, because the relinks may be cut again.

I am moving the cutting into the shared fixture header as cutTapInput, which keeps the same pw-link logic and returns how many links it removed. On top of it I add cutTapInputForGood. It cuts in a loop and pumps the Qt event loop for up to 20 ms each round. It stops once no links have appeared for 500 ms, or after 10 seconds at most. The quiet window has to be long enough to outlast the relink delay, so I don't end the loop just before a relink arrives. The ceiling keeps a never-ending fight from hanging the test. The sum it returns is what the test checks, now with "at least two" instead of "exactly two". I considered letting the test call cutTapInput a fixed number of times. But that would tie the test to the cuts-per-second threshold in the hardware code, and this loop does not depend on it.

The Move struct and moveGapMs are moving from one test source file into the header too, presumably so another test source can measure how long a tone is missing between sinks. Because it now lives in a header, moveGapMs has to be inline, and the header needs <optional>. The function itself stays as it is. It returns 1e9 when either side never reaches half the set level, and otherwise the non-negative gap in milliseconds by arrival time.

The test should still pin down three things: at least two links were cut, the tap is then reported blocked while ticks continue, and the application is afterwards heard natively rather than not at all.